The object list dock refills every row on each sync, even when nothing about that row has changed. In a scene with many curves the sync runs at every pointer move, so the list does a lot of needless work. Rows whose contents are unchanged should be left alone. A row a person just edited must still be redrawn, so that a name the host refuses reverts.

Today, when the set of entities is the same, sync walks every incoming row and calls fill on its item unconditionally. With many curves and a refresh on each pointer move, that rewrites every item each time. The fix is to skip fill when the new row equals the one last shown in rows_ at the same index. Since sameEntities holds, the indices line up, probably by id as well. That needs equality on ObjectRow, and so on MeshCounts inside it. Defaulted operator== gives both without hand-written field lists drifting out of date.

The catch is user edits. If someone renames or toggles visibility and the host refuses, the host's row stays equal to rows_, yet the item shows the typed value. So itemEdited records the id in an edited_ set before asking the host, and sync refills those ids regardless. It then clears the set after updating rows_. A test should check that an unchanged row is not refilled, a changed one is, and a refused rename reverts.